Loading and saving the settings (card background, current account and cash on hand) only works through the game's table and bank objects. The settings fuzzer therefore has to build a whole table and bank and pull in bank and engine headers just to check that a settings file reads and writes correctly. I want settings to load and save as plain values of their own, with the defaults for a missing key stated explicitly. The fuzzer and the settings tests should then exercise the settings file without depending on game state.

Today the fuzz target declares a `Table` and a `Bank` and calls `LoadSettings(table, bank, configFolder)`. It then reads `CardBG` and `CashOnHand` off the table and `GCNum` off the bank. For writing, it sets those three fields from a hash of the input and calls `SaveSettings(table, bank, configFolder)`. It reloads into a fresh table and bank and compares field by field. The defaults check compares against `DefaultCardBG`, `DefaultGCNum` and `DefaultCashOnHand`. That is why the file includes `bank/AccountTable.h` and `engine/Amount.h`, even though it only cares about the settings file.

I'm giving the settings layer its own small value: `LoadSettings(configFolder)` returns the three numbers, and `SaveSettings(configFolder, settings)` takes them. The fuzzer then builds one value from the hash and saves it. It loads another value back and compares the two directly. With that, the bank and engine includes can go. The storage text headers come in instead, which the text helpers here probably need; I still need to confirm that. For the defaults, I'll write the expected values out as 63, 1 and 100. That way the fuzzer says exactly what a file without the key must produce, rather than leaning on constants from headers it no longer includes. I'm not keeping wrappers that still take a table and bank, because every caller would keep its dependency on game state, which is the thing I'm trying to remove.

The edge cases stay as they are. A stored "Card BG" is compared only when it is an `int32_t` within `INT16_MIN`..`INT16_MAX`. The defaults check applies only when `KeyExists` is false. The written values still come from the hash: low and high 16 bits for `CardBG` and `GCNum`, and `hash * 2654435761u` cast to `int32_t` for cash. The extra text value, whose name contains quotes and a backslash, must still read back as `ReadBackOf(text)` after the settings save.

Other code has to follow. The settings unit test's `Load` helper pre-filled fields with -99 so untouched values would show. With a returned value there is nothing to pre-fill, so it simply returns the loaded triple, and `Save` builds the value directly. The soak test no longer gets starting cash through the table from settings, so it sets `CashOnHand` itself to the first-run amount. Whatever start-up code used to hand a table and bank to these functions probably needs to copy the fields across itself; I'll check that. The fuzzer should pin two things: a save followed by a load reproduces all three numbers exactly, and a file lacking the key yields 63, 1 and 100.